When a command runs several dialogs one after another, later dialogs often end up attached to the wrong window. This happens with File > Batch Convert from the audio window, which shows the batch dialog, then progress, then a summary, and with Options closed by OK. Sometimes a later dialog lands over a window the window manager happened to activate. Sometimes it has no owner at all. Once the last dialog closes, the window the person was working in does not get its keys back, so Space does not play. Every dialog in such a chain should belong to the window the command started from, and closing the last one should return the keys there.

Today `owningWindow` picks the dialog's owner from `QApplication::activeWindow()`. If that is missing, is the dialog itself, or is hidden or minimized, it falls back to the window of the dialog's parent, and returns null when neither is on screen. When a dialog hides, `handBack` reactivates the owner's window and restores focus. It skips this step if another visible window is already active.

The weakness is that the toolkit's idea of the active window trails the window manager. After `handBack` calls `activateWindow()`, the activation is still in flight. If the command's next step opens a dialog right away, `activeWindow()` may still name the dialog that just closed, or nothing. The window manager may also have activated some other window meanwhile. In that gap the dialog gets a wrong owner or falls back to its parent, which for batch conversion is probably not the audio window. There is a second problem in `handBack`: it refuses to act when some other window looks active. A window the window manager picked for itself therefore blocks the hand-back.

I will remember two things in the filter, both as `QPointer`s so that destroyed windows drop out. The first, `mHandedBackTo`, is set in `handBack` whenever it activates a window. It is cleared when that window actually receives `WindowActivate`, or when the person clicks or types spontaneously in a non-dialog window, because that means they have moved on. The second, `mLastInUse`, tracks the last non-dialog top-level window that received `WindowActivate`. `owningWindow` then prefers a pending hand-back target over whatever is active. The exception is when the active window is itself a dialog, because a dialog opened by a dialog belongs to that dialog. With no usable active window it falls back to `mLastInUse`, then to the parent's window. A small `onScreen` helper keeps the visible-and-not-minimized test in one place. In `handBack`, an already active other window no longer blocks the hand-back while one is pending.

I could instead delay showing the next dialog until activation settles, or poll the window manager. Both would slow every command and touch each call site. Tracking state in the one filter that already sees every show, hide and activation keeps the fix local.

Edge cases need care. `handedBackOrLeft` must only consider widget events. It must ignore synthetic key and mouse events, so that test-driven input does not clear the pending state by accident. Presses inside dialogs must not count as leaving. The `activeWindow() == dialog` case has to be treated as "no active window", as it is now. I also have to check ordering: the hand-back clearing runs before the Show/Hide early return, and activations of dialogs must not overwrite `mLastInUse`.

The tests should pin down the chain. In one, Batch Convert is started from the audio window, the dialogs are worked through, and the summary is closed; then Space should play in that window. Each dialog should be transient for that window. The harness needs a way to wait for a particular modal rather than whichever one comes first. The existing hand-back table should also gain "Options, OK" alongside Escape, since accepting goes through a different path than cancelling.